The CLI option parser names its option descriptor "spec", so the type, the parameter of parseArguments, the lookup helper and the doc comments all say "spec". The parser is meant to read plainly, and "spec" is vague shorthand. The descriptor should be renamed to say it defines an option. Parsing behaviour must not change.

Today the header declares OptionSpec with a name and a takesValue flag. parseArguments takes a span of them called specs and looks each option up with findSpec. The help-option table and the per-shape option list in the command runner are both built from that type, and so is the test's kSpecs table. I am choosing OptionDefinition because it describes what the struct is, an option a command accepts. I am not keeping an alias for the old name. That would leave two names in use, and every user of the type is inside loopcalc::cli and its tests, so renaming them all at once is simple.

The rename has to reach the header comments too, the ParsedOption note and the sentence saying views point into args and specs. The parsing logic stays exactly as it is: unknown, unexpected-value and missing-value errors, and attached values. The parameterised ParseArgumentsTest only needs the new type and table name, renamed to kDefinitions. Its cases should keep passing unchanged, which confirms the behaviour did not move. I still need to search the project for any other use of OptionSpec.